Message boxes and input boxes sometimes attach to the wrong window. Suppose one of the program's windows is busy reading and the window system activates another window in the meantime. A box the reading window asks for then sits above the other window, not the one that asked. When the program is not in front, the box has no window at all. A box should stay above the window whose code asked for it.

At present MsgBox and InputBox both take QApplication::activeWindow() as the parent of the QMessageBox or QInputDialog. That holds only as long as the asking window is also the active one. The forms side now holds activations while a window reads: during a hold, another window can become active in the window system, but its Form_Activate does not run yet. A box raised by the reading code would then attach to that newly active window. activeWindow() is also null whenever the program is not in front, so the box gets no parent.

I want one small helper, boxParent(), that both call sites use. It takes the widget of lastActiveForm() and treats it as absent unless it is visible. While activationsHeld() is true and that form exists, the box belongs to it, because the window activated last is the one that is reading. Otherwise the current activeWindow() wins, and if there is none I fall back to the last active form. I am deliberately keeping activeWindow() as the normal case outside holds, so that windows which are not forms, such as the main window, still parent boxes the same way they do today. The scripted path returns before any box is built, so it is unaffected. A test should pin down that under a hold the box's parent is the last active form even though another window is active, and that with no active window it falls back to that form.